Controls have no way to step in when the user right-clicks for a context menu. Today a right click always goes straight to the popup menu of the control or its nearest parent. Code porting VCL forms expects an OnContextPopup event on every control. It is asked first, with the click position in the control's client coordinates, and can claim the click so the usual popup menu stays closed. If it leaves the click unclaimed, the menu opens as before.

Today the WM_RBUTTONUP branch of TControl::Dispatch calls MouseUp. It then walks from the control up through its parents to the first popupMenu_ with AutoPopup, sets that menu's popup component and shows it. Nothing in that path lets the control's owner see the request or cancel it. I want a TContextPopupEvent that takes the sender, the mouse position and a Handled reference, matching the shape of the mouse-wheel events already declared. I'll add an OnContextPopup member on TControl and a virtual DoContextPopup that fires it. The WM_RBUTTONUP branch calls DoContextPopup right after MouseUp, with p in client coordinates, and returns early when handled is set. Making it a virtual method is better than testing the event inline in Dispatch. Subclasses can override it, and any other code that shows a menu for a control, such as the bar menus, can ask the same question first.

The test should set a PopupMenu on a panel inside a form and attach OnContextPopup. It runs the right click twice. When the handler claims the click, only the handler fires and the menu's OnPopup never runs. When it does not claim it, the handler fires, then the menu pops up, and I close it with Escape on a timer. Both runs must check that the sender is the panel and that the reported position is the click's client point, (30, 20), not a screen point.